Two things go wrong with the combo box's dropped-down list. First, the list can come out narrower than its items. When an item is wider than the box, and wider than DroppedWidth, its text is clipped, which happens all the more once a scroll bar takes room beside the items. The list should be at least as wide as the box, as DroppedWidth and as its widest item, with space for a scroll bar when not every item fits. Second, characters typed while the list is open should reach the control the same way they do when the list is closed. That means the control's incremental search and its key events run, and the open list moves to the item that was found.

Today showPopup fires DropDown, remembers IndexAtOpen and hands off to QComboBox::showPopup. Nothing is done about the popup's width, so the list view takes whatever width the base class gives it. DroppedWidth is not applied at that point either, and long items get clipped. The eventFilter only watches the line edit. Keys pressed while the view has focus therefore go to the view's own keyboard search, not to the control's key handling. That skips the prefix search and the key events the control fires when the list is closed.

For the width, I set a minimum width on the view just before the popup opens, so the base class sizes its container from it. The width is sizeHintForColumn of the model column plus twice the frame width. When count() exceeds maxVisibleItems() I add PM_ScrollBarExtent, because a vertical bar will appear and would otherwise eat into the text. I then take the larger of that and FDroppedWidth. I do not compute anything for the box's own width: the base popup is already at least as wide as the combo box. Recomputing on every showPopup covers items added since the last drop. A test should add an item of 60 'W's, drop the list, and check two things: the viewport is at least sizeHintForColumn(0) wide, and the list is wider than 250.

For typing, I install this object as an event filter on view(). I do it once, guarded by a flag flipped with std::exchange, because the view persists between drops. The filter forwards only key presses and releases that are printable text or Backspace, with no Ctrl, Alt or Meta modifier. A copy of the event goes to the combo itself, and there the control's normal key path runs. Navigation keys, Enter and Escape still reach the view, so choosing and closing work as before. A disabled control swallows nothing. I return false for anything else on the view, which probably suffices since the view needs no other filtering from here.

After the forwarded key, the current index may have moved. If it is valid, I make it the view's current index and scroll to it, so the open list shows the match. I also set IndexAtOpen to the new index. Otherwise a later Enter or click on that same item would look like a change relative to the opening index and fire change handling a second time. One thing to check is that the control's key handler behaves sensibly when it receives a synthesized KeyRelease as well as the press.